When many toms are ringing, the voice pool works out which voices are sounding more than once per block. It counts them to decide whether to render in lanes, then walks every slot again to assign lanes, and walks them a third time to free ended voices. The count and the walk have to agree on the same voices in the same order, and nothing enforces that. The lane path should find the sounding voices once, in the scalar path's summing order, and use that single list for the decision, lane assignment, solo rendering and cleanup, with audio unchanged.

Right now `render` counts sounding slots (a tom assigned and the voice active) across `main` and `fade` with two `count_if` calls. It hands only that number to `renderInLanes`. That function then walks `main` and `fade` again through the `lend` lambda. The lambda skips slots without a tom, bumps `rendered` for every tom slot whether active or not, skips inactive ones, fills lanes up to `voicesForLanes(sounding)`, and pushes the rest into a local `alone` array together with their send pointers. After the lanes render, a `release` pass walks all slots once more. It frees inactive tom slots and recounts `mostSounding`.

The weak point is that "sounding" and "scalar order" are each defined in two places. `inLanes` comes from the number counted in `render`, but lanes are filled by a separate walk that re-applies the same test. If the two ever drift, lane count and lane contents disagree. The return value is also odd: `rendered` counts tom slots including inactive ones, while the threshold used the active count. The `alone` array exists only because the walk can't know in advance where the lane voices end.

I want to collect the sounding slots once, as pointers in scalar order: mains first, then fades, each in index order. I also want to remember how many of them are mains, because only mains feed the send. A struct holding a fixed `std::array` of `Slot*` sized `numMainVoices + numFadeVoices`, plus `count` and `mains`, fits on the stack. It allocates nothing, which matters on the audio thread. `render` fills it, tests `order.count > width / 4`, and passes it by const reference.

I considered alternatives. Keeping the count and having `renderInLanes` redo the walk leaves the duplication in place. Moving all the collection inside `renderInLanes` doesn't work either, because `render` needs the count first to decide whether the lanes pay off. Collecting once and handing the list over removes both problems. With the list, lane `i` is simply the `i`-th entry for `i < numLanes`, and the voices past `numLanes` are rendered alone from the same list, so the `alone` array and the send-pointer bookkeeping go away. The send choice becomes `i < order.mains && send != nullptr`. Release can run per listed slot right after its summary is stored or its solo render is done. It counts `mostSounding` only among voices still active.

Some edge cases need care. The lane-reuse check must still compare `laneSlots[lane]` and `laneVersions[lane]` against the slot. The bring-back condition now compares the previous occupant's `lane` with `i`. The silencing of lanes past the last voice still relies on `numLanes`, now taken straight from `voicesForLanes(order.count)`. That should match the old counter as long as `voicesForLanes` never exceeds its argument, and I should confirm that. Release now touches only slots that were sounding at entry. A tom slot that was already inactive before the call would no longer be freed here. I expect none exist, since every render path frees ended voices, but I should check the scalar path and voice allocation. The return value becomes the number of sounding voices, so callers of `render` need a look too. The header also changes: the new struct, a `collectSounding` declaration, and the new `renderInLanes` signature.

Tests should pin several things. Lane output should match the scalar path sample for sample across block sizes where voice counts straddle the lane-group boundary, so some voices render alone. Fade voices must never write to the send. Voices that end mid-block should free their slots, and `mostSounding` should then reflect only voices still active. A voice kept in the same lane across blocks should be routed rather than reloaded, and it should be reloaded after its version changes.